The menu is getting a choice of puzzle level: three pictures side by side showing 4, 8 and 16 dots. It must work from the keyboard as well as the mouse and the switch scan. Tab should land on the level currently chosen. Left and Right should move between levels, stopping at the ends. Up and Down should lead out to the exercises above and the sound switch below. Moving must not change the level; only Enter chooses. When a parent hides the levels from the menu, the arrows must pass them by. Children who cannot use a mouse depend on this.

The keyboard tests for the menu already cover the picture sets as one group. Arrows move through it and Return chooses, which leaves SerieFigure at the chosen set and its option checked. There is no test yet for the new level options. They sit in their own box in the right column, form a control array, and store the choice in the settings rather than in shared state. So I want a test that starts from a known level, Two, and proves how focus moves between the levels and what choosing does. It should also restore the settings with a scope guard, so later tests start from defaults.

The test focuses Command6 and presses Tab, which should land on level index 1, the chosen one, not the first. Pressing Right twice must stay on index 2 at the edge rather than wrap. Left then walks back to index 0. From there Up must reach Command6, and from index 2 Down must reach Check1. After all that arrowing the setting must still read Two, because moving focus is not a choice. Return on index 2 must make it Three.

The edge case that matters most is the parent's option to hide the levels. After unloading, I turn off the setting that shows levels on the menu and show the screen again. The first level must not be visible to the window, and Down from Command6 must then go straight to Check1. This checks that the neighbour search skips hidden widgets instead of landing on an invisible one.

This needs the settings header and QScopeGuard. The test also switches to English first, like its neighbours. The switch-scan tests and their count of menu choices change with the new levels, but those live elsewhere.